The service only recognises its host's own addresses as IPv4 values, so with --public it cannot refuse probes to its own IPv6 addresses. The host-address check should take either family. The server should also honour the configured cap on outstanding pings.

Today main builds PingSettings with an is_host_address lambda that takes a std::uint32_t. The public-only check can therefore only ask about IPv4 hosts. Elsewhere the project is moving to IpAddress across the board. There is a HostAddressCheck over const IpAddress&, and a new IsRefusedWhenPublic overload consults it. CheckedAddress now returns an IpAddress, and probers can open per family. So the lambda should take const IpAddress& and hand it straight to host_addresses.Holds. I still need to confirm that HostAddresses::Holds accepts an IpAddress now, and that it still matches IPv4-mapped forms the way callers expect.

Separately, the server settings get max_outstanding_pings from options.max_pings, so the cap is wired through. I should check that the option exists and has a sane default. Tests should pin down two things. A probe to one of the host's IPv6 addresses is refused under --public. The outstanding-ping limit is enforced.